When a peer tries to connect right after a previous connection ends, the connect often fails with "connection refused", because the listener has not started listening again yet. Connecting should tolerate this short gap. For a brief window it should keep asking the listener, and refuse only if that window runs out.

Today onConnectToNode sends one connect request. In onResponseConnect, any response other than OK while the state is StateConnecting goes straight to failConnect(ErrorConnectionRefused). The cause is a race. When a connection ends, the peer learns of it before the listener has re-registered its function. So an immediate reconnect gets Specific1 or UnknownFid and is refused, even though a listener is about to appear. I want to treat just those two codes as "try again". Each retry should come after a pause of ConnectPauseMs, and the whole attempt should be bounded by ConnectRetryMs, tracked with a deadline. Once that deadline has passed, the refusal is reported as before. Every other code still refuses at once.

Retries must not outlive the attempt they belong to. So I keep an attempt counter, incremented on every connect, and stamp each request's userData with it. A late response from an older attempt, or a disconnect, a stop or a state change, should drop the retry instead of sending a stray connect. The pause uses a QTimer::singleShot parented to this object, so it lives on the control thread's dispatcher. The response handler queues the retry instead of running it inline. I also take the window from d->ownWindow, so the connect request no longer depends on the local variable in onConnectToNode. QCargoPrivate needs the two new constants. Tests should cover these cases: a listener appearing mid-window connects; a listener that never appears is refused once the window ends; a disconnect during the pause sends nothing more; other error codes still refuse at once.